When the ML profile evaluation runs after covariance results exist, it always answers "N" to the "Base step sizes" question and keeps the algorithm data's steps. There is no way to profile with steps from covariance grid 1, 2 or 3. Users need to choose that grid from the command line so this path can be exercised and compared.

Today MLProfileOptions carries only the parameter number, the point count and the minimiser choice. The scripted prompt answerer in Run_MLProfile returns a hard-coded "N" for any prompt starting with "Base step sizes". Parse_MLProfileOption recognises only --ml-profile, --points and --minimiser. Now that the tool can run a covariance step first, that question comes up with real grids behind it, but the answer can never be anything other than "N". I'll add a string field, stepsFrom, that defaults to "N" so current behaviour is unchanged. A new --steps-grid option sets it, and the answerer returns the field instead of the literal. The field is a string rather than an int because it is passed back verbatim as the prompt answer.

Validation accepts only "1", "2" or "3" and otherwise calls Usage. Like the other options, a missing value also goes through Usage. The header comment on the parser has to say it now handles four options, and the usage text and top-of-file description in the driver need the new flag. Tests should check three things: the default still answers "N", each of 1 to 3 is passed through to the prompt, and values like "0" or "4" exit with status 1.